Every program here links the maths library only for rounding: std::nearbyint in toInt16, isWhole, the timestamp-minutes setting and the page-timestamp text. That is one more library to load and set up on every request. The dependency should go, with rounding behaviour exactly as today.

Today toInt16, isWhole and cmnCheckTimeStemp all call std::nearbyint. In the default rounding mode that gives halves to even, keeps the sign of a zero, and returns whole, infinite and NaN inputs unchanged. The session code's ssnPageTimeStampText uses it the same way. These calls are probably what makes the programs need the maths library. I'll add cmnRoundHalfEven to the common helpers and call it in each of those places. It uses the 2^52 trick. Any magnitude at or above 2^52, and infinities and NaN, fall through the !(fabs(v) < 2^52) test and come back as they are. Below that, adding copysign(2^52, v) and subtracting it again makes the processor round to nearest even. copysign on the result keeps -0 for inputs such as -0.3. fabs and copysign are usually inlined, but that still needs a look.

The test should compare against std::nearbyint bit for bit. It should cover halves, 0.49999999999999994, ±0, denormals, values either side of 2^52, ±inf, NaN, and a large random sweep. The session file needs the new header included.